The progress-history window lists a product's reports in a grid and nothing else, so nobody can see at a glance how the year is going. Beside the grid it should show a picture of the product's year: the programmed goal steps, the progress expected by time, the reports (marking the ones that meet a goal), met and pending goals, and today. The history should export to CSV and PDF and print like the report by unit, with the picture included, and the picture should also save alone as PNG or PDF. A product with no reports should show only a message saying so.

Today TFRMhistorial sets up DBGrid1 over DSOhistorial with columns for report number, goal number, goal description, report date, progress and expected percentage. The goal description column is 300 wide, which leaves no room for anything beside the grid. I will narrow that column to 200 so the year's chart fits next to it. The window should get three actions: save the chart, export the history, and print it. These should reuse the same output paths that the report by unit already uses.

Printing needs a fix in Sheet::print. It builds a QTextDocument and calls doc->print(device) without giving it a page size. When a document has not been laid out for pages, it prints a copy of itself, and that copy loses the image resource, so the chart disappears from printed or PDF output. The least invasive fix is to lay the document out on the device's own pages before printing. I will set its page size to the device's paintRectPixels at 96 dpi, which is screen pixels. Carrying the resource over to the copy is the other option, but it depends on how the copy is made. Giving the document a page size avoids the copy altogether and also helps every other sheet that gets a picture later. Other callers of Sheet::print probably lay out the same way they did before, but I still need to check that page breaks in existing reports do not shift.

The chart's content is what the test has to pin down, so I will check it through the series rather than only through pixels. With three goals, a report on 01/mar and one on 30/apr for goal 1, and one on 15/jun for goal 2, "Programado" should have seven points. Its third point should be 30/apr at 33. "Esperado por tiempo" should end at 100. "Informe" should hold two points, and "Informe que cumple la meta" one point on 30/apr, because only that report reaches the goal's 33 on its date. "Meta cumplida" should have one entry and "Meta pendiente" two, since goals 2 and 3 are still unregistered. The marked day should be the fixed today, 1 July 2008. Pixel counts of the programmed blue, the vermilion expected line and the green should confirm that the series are actually drawn.

Several edge cases need coverage. A product with no reports must leave the chart empty and draw no blue or vermilion, only words. After switching the product label to 2 and calling activate(), the chart should refresh without reopening the window. The whole flow must also show no messages at all, so that failed saves or empty picture paths do not get hidden.

For output, the saved PNG should be at least 800 by 520 and clearly contain the blue. The chart PDF should carry "Producto: Riego", the legend word "Programado" and "Hoy", and its page should render the blue. The CSV starts with a BOM, so the test skips three bytes before reading. It should have the title line, the product, "Fecha de conclusión: 31/dic/2008", the column header, and the three rows in report order with their descriptions and clarifications. The exported PDF and the single printed document should both contain the title and the ministry name, list the reports in order, and show the chart's blue on page one.

I will also save a screenshot of the window into a screens folder so the layout can be looked at by eye. Dates are fixed with fixToday so the marked day and the expected line stay deterministic.